The output settings dialog has several problems. A CSV folder or file name containing a control character such as a line break or tab is accepted, but it does not read back correctly from the settings file, so CSV lines are silently lost. OK also refuses an empty file name even when file output is off, although the name is not used then. The wait-time field accepts characters like "é" and stores them as 0, while full-width digits, whether typed or committed by an input method, are not accepted. The dialog also has no close box, which users expect to act as Cancel.

Today `FileNameAccepted` trims the file name and refuses an empty one before it looks at the file-output checkbox. Only with file output on does it refuse names containing '/' or equal to "." or "..". Nothing checks either field for control characters. `Apply` copies both edits into `CsvFolder` and `CsvFileName` unconditionally. A folder chosen with a line break in its path, or a name containing a tab or DEL, is therefore saved and then cut off when read back, and the CSV output goes somewhere nobody meant.

I want one test for "would not read back": any character in the `QChar::Other_Control` category. That covers CR, LF, tab and DEL in a single check, so I don't have to list characters one by one. When file output is on, OK refuses these cases with a message that names the field. For the folder, focus goes to the folder-select button and the message asks the user to choose another folder. For the file name, focus goes to `FileEdit` and its text is selected. The check order is folder control characters first, then the empty name, then name control characters, then the existing path checks. I am renaming the function to `NamesAccepted` because it now covers the folder too.

With file output off, I return early so that OK never blocks on fields that aren't used. I still don't want an empty or broken name saved, because an empty name would read back as "log.csv" anyway. So the constructor remembers the incoming folder and name, defaulting the name to "log.csv" when it is empty. With output off, `Apply` keeps those previous values instead of unusable ones. With output on it takes the text as is, since OK has already refused anything bad. This changes the existing tests: the case of an empty name with output off is dropped, and a blank name with output off reads back as "log.csv".

For the wait time, the current key handler only blanks printable ASCII that isn't a digit. Codes 128 and above slip through and parse as 0. Full-width digits get no special handling, and the handler runs only for key presses. I'll route `WaitTimeEditKeyPress` through the shared `FilterDecimalDigitKey`, which probably maps full-width digits to ASCII and drops other characters; I should confirm that in key_filters. In `eventFilter` I'll use the shared `FilterTypedText`, which also filters `QInputMethodEvent` commit strings and keeps editing keys such as Delete unfiltered. That means I can drop the special case here for Delete carrying 127. Characters beyond the basic plane can't be digits, so the lambda returns 0 for them. `FilterTypedText` has to move out of the other form into the shared helpers, and the key filter there should become a thin wrapper around it.

`ShowTitleBarOnly` strips the minimise box for good reason: a minimised modal dialog would hide itself and keep polling paused. Adding `Qt::WindowCloseButtonHint` after it gives the user a close box, which acts as Cancel, without bringing the minimise box back.

Tests should cover several things. In the wait-time field, "1éÿあ" keeps only "1". Full-width "２５０" typed gives 250. An input-method commit of "１２ｚ" after a preedit gives "12". A paste of "３４" gives 34. For the names, each of "a\nb.csv", "log\t1.csv", "log\x7f.csv" and folders containing CR or LF should be refused with output on, with the message naming ファイル名 or フォルダ名 accordingly. The trimmed-name round trip through the settings file should still hold.